The command-line tool keeps its own copy of facts the parameter table already holds. Its list of settable parameters marks by hand which names are colours, and when it applies a descriptor it repeats the rule that turns a scripted 8-bit colour channel into the stored 16-bit channel. The plug-in's scripting reader has another copy of that rule. If either copy drifts, `--set` and script playback will quietly disagree about the same colour. The tool should take both facts from the parameter table, and its behaviour and help text should stay the same.

Today each entry in kSettableParams carries a name, a meaning and an isColor flag. Four entries set isColor: colorA1, colorA2, colorB1 and colorB2. SettingItems uses that flag to choose a path. A colour is parsed as #rrggbb and split into three integer items keyed by the ".red", ".green" and ".blue" rows. Any other name is parsed as an int32 against its own row. SettableParamsHelp uses the same flag to print "#rrggbb" instead of a range. ApplyDescriptor has its own branch for ParamKind::Channel. It shifts the value left by 8 and keeps the low 16 bits. The scripting descriptor reader has a ChannelFromScript helper that does the same thing with a mask.

The parameter table already knows all of this. A colour is a name that has no row of its own but does have channel rows that share it as a prefix. The scripted-to-stored conversion is a property of the row's kind. Keeping a hand-set flag and two copies of the shift means a new or renamed colour, or a change to the channel encoding, has to be made in several places. Nothing catches a miss.

So I want to derive isColor instead of storing it. A parameter is a colour when RowNamed(name) finds nothing and RowNamed(name + ".red") finds a row. I considered marking colours with a dedicated kind on a row. Colours, though, exist only as groups of Channel rows with no row of their own, so the naming convention is the real source. Checking for no row first keeps a plain parameter from being read as a colour even if a ".red" row happened to exist beside it. RowNamed should take a std::string and simply call stellane::ParamNamed. That removes the manual loop and the scattered c_str() calls. In ApplyDescriptor I will hand every non-enum item to a shared SetScriptedParam, which I expect to own the Channel shift alongside the scripting reader's use of it. The enum branch stays as it is.

There are edge cases to keep. A channel value of 256 must still store as 0, because the old code kept only the low 16 bits of the shifted value. I should check that SetScriptedParam keeps that truncation. For a colour name, OutOfRangeWarning already returns an empty string, since three items come back and RowNamed finds no row. That still holds under the derived test. Unknown names are untouched: neither loop matches them, so they still reach the existing fall-through. The table still has 17 entries; only the third field goes away.

Other things must change with this. The SettableParam declaration, probably in the matching header, has to lose isColor. If the member stayed it would silently default to false and sit there unused. The scripting reader should drop its private helpers and call SetScriptedParam too. That work sits alongside the settings-file reader and the control table, which are moving to take ranges and conversions from the rows.

A test should pin down these points. "--set colorA1=#ff8000" yields three integer items keyed by the colorA1 channel rows' scriptKeys, with values 255, 128 and 0. A non-colour such as density still yields one item and range-checks against its row. The help text still shows "#rrggbb" for exactly the four chips and a range for every other entry. ApplyDescriptor and the scripting reader store identical channel values for the same input, including 256 and a negative value.